Code writes for units and organisations are meant to take turns so two sessions cannot both claim the same code. They take turns on whichever org_unit row has the smallest key. A newly inserted row can have a smaller key, so concurrent writers can lock different rows and both pass the code check. Every writer should wait on the same row.

Today WriteWithFreeUnitCode serialises code writes by locking the row whose key is SELECT MIN(Unit_ID) FROM org_unit. It tries up to three times and stops when there is no row yet, as on the first run before the top unit exists. The flaw is that MIN over the whole table moves as rows are inserted. Keys probably do not grow with every insert, so a new unit can take the first place. A writer that reads the minimum after such an insert locks a different row from one that read it before, and the turn-taking no longer holds. I want a row that new units do not displace. The top unit, the one with Parent_ID = '-1', fits: ordinary inserts are children. I still take the smallest key among top units in case there are several.

If no top unit exists, I coalesce to the old table-wide minimum, so a table without one still gets some row. An empty table still yields null and breaks out of the loop. I keep it as one query so the retry loop and the row lock stay as they are. The comment on the declaration in the other file has to describe the row the same way. A test should run two concurrent coded writes while a unit with a key below all existing keys is inserted, and check that only one write gets the code. It should also cover a table with no top unit and an empty table.